Each benchmark program carries its own private copy of the same timing helpers. These are the stdout stream, the median, the process CPU clock and the warm-up-then-median timing loop. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so that they all measure and report the same way, and a fix or tweak to the timing happens once.

Today this benchmark defines out(), median(), cpuMs(), the Timing struct and time() in its anonymous namespace. time() runs the work once unmeasured to warm caches and record the row count. It then takes `runs` measured calls, recording wall time from QElapsedTimer and CPU time from CLOCK_PROCESS_CPUTIME_ID, and returns the medians. The same block sits verbatim in at least one other benchmark, and two more carry their own median(). I'll move all of it into a header-only BenchTiming.h under the namespace tramonel::bench. The functions are marked inline, so including the header from several translation units is fine. A small shared library target would work too, but a header needs no build wiring beyond the include path.

Here I include the header, add `using namespace tramonel::bench`, and delete the local copies. report() and the rest of the file keep calling out(), time() and Timing unqualified. The name time() is a worry, since <ctime> also declares ::time. The calls pass two arguments, so overload resolution should still pick the bench version, but I should build and confirm nothing is ambiguous. The other benchmarks keep cpuSeconds() or similar local helpers and drop only their copies of what the header now holds. There is nothing to test directly beyond every benchmark compiling and printing the same numbers as before.